Loading animation sets does redundant work. Each set reads its folder's "animoptions.txt" and the shared options file from disk again. A dog loads the full animation set once per weapon-holding set, even though every set plays the same files. Load time should not grow with the number of sets that repeat the same work, and playback must stay exactly the same.

Today LoadAnimationSet builds a fresh options vector for every set. It reads the folder's animoptions.txt first and then kSharedOptions, so the folder's lines are found before the shared ones. Animal::LoadAnimations ignores its folder argument and calls LoadAnimationSet with animationFolder for every set. That repeats both file reads and the whole search for variations for each set. I'll cache parsed option files per path in SharedTables, in a std::map read on first ask by OptionsOf, so the cache covers the whole family and not one controller. LoadAnimationSet then copies the folder's options and appends the shared ones, which keeps the current lookup order.

For the dog I prefer a ShareSet(set, from) over caching search results. Set 0 loads, and the other sets copy its variationCounts row and its per-variation controls and loop counts. ShareSet does nothing when either index is out of range or when set equals from. A test should check that a shared set reports the same counts, controls and loop counts as set 0. It should also check that the folder's options still take priority over the shared file, and that a second load does not read the file again.